When the program starts with a settings file that will not load and the factory defaults file also cannot be read, the failure goes unremarked. The program quietly runs on its built-in defaults, and the user is never told the factory file was the problem. Separately, a setup file that ends early at start-up reports itself before the start's configuration has reached the unit. Both notices should appear only after the start's configuration is done, the same as after File > Open or File > New.

In Form_Load, if LoadSetupFile on the settings file fails, I keep the unreadable file and fall back to LoadSetupFile on the factory defaults file. I ignore that call's result, so a missing, damaged or non-file factory path goes unnoticed. Messages from the loads, such as a file that ends early, are probably shown as soon as they are raised. At that point the loaded model has not yet been sent to the unit. mnuNew_Click already reports a failed factory read, but its message box runs before ConfigureDevice, so it has the same ordering problem.

For the factory fallback I switch to the full overload of LoadSetupFile, passing settings::Model(), config::Limits() and a why string. On failure I write the reason to standard error, as mnuNew_Click does, and keep a factoryNotice that says "Factory Defaults.jvx could not be read. The program's defaults are used." This differs from the "for the new setup" wording used by File > New. I show it after notReadNotice, at the end of Form_Load, once configuration is over. For the early-end notices I hold a settings::EndedEarlyNoticesHeld in scope over the loads and call show() last, so they follow the same rule. In mnuNew_Click I record factoryRead and move its box after ConfigureDevice and LoadingSetup = 0.

A test should spoil the settings file in two ways, cutting it or breaking line 6, and put a folder where the factory file goes. It should then check the titles of the boxes, the last prompt's text, and that the unit's trace had grown by the time each box appeared.